When an unlocked BitLocker volume is scanned, the clusters BitLocker keeps for itself are not identified. These are its three metadata blocks and its copy of the moved boot sectors. The shell's --owner and --cluster-map report those clusters as whatever the file system's records happen to say, and the map does not paint them as system clusters. Users who inspect an encrypted drive cluster by cluster should see these clusters named as BitLocker's and owned by the system. Without that, the report misattributes space that no file on the volume really owns.

Today the NTFS volume layer reads the volume data and builds its picture of cluster ownership from the file table alone. The layer beneath, which decrypts BitLocker, knows where the metadata copies and the moved boot sectors sit in its layout. Nothing carries that knowledge upward. So a reserved cluster comes out as free space, "MFT Zone", or some file's attribute, depending on what the file system says. My plan has three parts. The volume system exposes byte ranges for an unlocked drive, each with a name, and returns nothing when the drive is locked. The NTFS volume turns those ranges into whole-cluster runs (FReserved, in LCN order). The map model and the cluster-run listing paint those runs as csSystem on top of everything else. Overriding at the presentation level is simpler than teaching the file table fake owners, and it keeps the scan result itself untouched.

For the shell, this work is about pinning down behaviour end to end. I want a test that builds a BitLocker volume from the generated ntfs-4k image with a clear key, so it opens without any key file. The test derives cluster numbers from the facts the maker returns, using a cluster size of 4096. It then asks --owner for the first and last cluster of metadata copy 2 (copy2 and copy2 + 15) and for the first cluster of the moved boot sectors. Each should read as its BitLocker name followed by "system". In --cluster-map I expect a row for copy 2 spanning 16 clusters, with the name quoted because it contains a comma. I also expect a 2-cluster row for the boot-sector copy, unquoted.

The edge cases are ranges that run past the end of the volume, which get clipped, and partial clusters, which get rounded out to whole ones. The 16-cluster and 2-cluster spans in the expected output pin that rounding at this cluster size. The test file needs the BitLocker-writer support header so it can build the volume.